Selectors that Objective-C code builds inside function-like macros, where the macro body pastes parameters into a selector, go unrecorded today. Uses made through such macros are therefore missed. The scan should catch these selectors so that the selector facts for a project are complete.

Today scanSource reads a single file's tokens and records method declarations and definitions, message sends, @selector(...) and selector-shaped string literals, keeping only selectors that have at least one keyword. A selector produced through a macro's parameters is invisible to it. The definition and its uses can sit in different files, so one file cannot resolve a use on its own. My plan splits the work. scanSource collects the function-like macro definitions into SourceFacts::macros. A separate pass reads the uses after the whole project's macros have been merged into a table. The header comment has to say this, and it must keep the linear-time promise.

A use formed by a macro has no source range of its own. It carries only a selector, and that selector still has to be a keyword selector. The fuzz target checks this: it builds the table from each scan's macros, runs the use scanner over the same text, and checks those facts too.